In the real-time table under a map, when satellites drop out of a round (for example because the minimum display elevation rises), the table gets shorter, but the lines the longer table printed in the previous round stay on screen as stale rows. Those lines should be blanked once, when the table shrinks, and the next real-time line printed there should come out in full. Separately, the satellite name label should name each satellite as it is computed, so the user can see which one is being worked on.

The real-time sweep in CalculationCycle goes through sweepOrder(), and for each named satellite it computes a row as i - skipped (or 1 when only one satellite is shown). realTimePoint bumps skipped for satellites that are left out. Nothing records how far down the table the last round reached, so when fewer rows print, the old ones below stay as they were. The only clearing today happens through showNoSatelliteAccessible when its notice that every satellite is left out is taken down again.

I plan to track, within the round, the last row actually printed, which means comparing skipped before and after realTimePoint. After sweepEnded, if that row is below the one kept from the previous round, I call clearTableLines from the next line down, then store the new value. The stored value resets to 0 in begin(). Clearing only when the table shrinks avoids blanking every round. On the display side, blanking must also reset each cleared TableLineMemory, otherwise the diffing printer would believe a row still shows the old name and azimuth and would skip redrawing it. I wrap this into a helper used both by clearTableLines and by the "no satellite" path, and it leaves the Moon-phase lines alone. While in the loop, I also notify showSatelliteName with table.names[i] before each computation.

Tests should pin down the following. In a Planisphere run, raising displayMinElevation to 90 partway through should give exactly one clear, starting from the row after the shorter table's last row, and no earlier than the change. The label callback should receive names in table order for the first round. And a display test should check that lines from the cleared index on are reset while earlier ones keep their memory.